The update preview reads and parses a firmware image twice: once to check it is programmable and again to count its records and data bytes. The second pass repeats the parsing with its own rules, and its line limit differs from the check's. The preview should report the records and bytes from the same single check the update itself applies, so the two cannot disagree.

Right now IsProgrammableImage walks the image with TextLineReader limited to kImageLineCharacters and returns only a bool. The CLI preview then calls a separate CountRecords that re-reads the content with a limit of content.size() + 1, skips non-data records, and sums records and data bytes. So there are two parsers, the second leaning on a comment about the first having accepted the image. I'd rather have the check itself return what it saw. It becomes CheckFirmwareImage, returning an optional ImageSummary with records and dataBytes, or nullopt where it used to return false. Lines where ParseSRecordLine returns 0 are skipped, and positive counts add to the totals. UpdateFirmware only tests the optional, so its behaviour stays the same.

FirmwarePreview replaces its own two counters with an ImageSummary, and PrintPreview and PreviewJson read from it. The preview header then includes firmware_update.h. While I'm there, the logic path selection is duplicated too, so it moves into UpdateCatalogue::LogicFilePath. A test should check that the counts for a valid image match the totals from its data records, and that an out-of-area or malformed image yields nothing.